The test walker can tell which rows of a table each open window lists, but not what it shows for them. After a step writes a row, a window that still shows the old name, the old folder or an old field value goes unnoticed as long as the key is still listed. I want the walker to be able to ask, for chosen rows, what every window shows of them. It should then judge whether that agrees with a row as read. Comparisons should ignore case, surrounding blanks and how a number is written, as a user would.

Right now `quellen` walks the open windows and, for each view, builds a `Quelle` that holds the table, the keys it holds (`alle`) and the keys on screen (`sichtbar`). That answers "is this row listed?" but not "is it listed as it now is?". The walker's checks after a write therefore cannot catch a stale rename, a node left under its old parent, or a grid cell that still has the previous value. The data is there: tree items carry their text and parent, and record set models carry the field texts. It just is not gathered.

I will add `gezeigteWerte(view, index)`, which returns the values a view shows for one row as field-to-text pairs. For a `KeyedItemView` these are `Text` from column 0 and `FileAbove`. For a child node that is the parent's stored key. For a top-level entry of an `ExplorerList` it is the list's `Tag`, but only when the window's `explorerViewMode()` is 0 and the Tag is not empty. In search mode the list is not a folder, so claiming a parent there would be wrong. Root items with an empty key give nothing. Grids go through `datenmodellVon`. If the record set is not open or not loaded, or the row lies past `storedRowCount`, I return nothing rather than guessing. I take only columns that have a field the record set really has. User lists are skipped, as `istBenutzerliste` already marks them.

`quellen` gains a second parameter, a map from lower-cased table name to the keys whose values are wanted. Only when that set is non-empty do I collect values into `q.werte`. I collect across every row the view holds, not just the visible ones, because the user can scroll to any of them. A view that has keys but no data model still records an empty value set for each wanted key it holds. That keeps "shown, but nothing to compare" apart from "not shown". Collecting only on request keeps the ordinary walk as cheap as before. Existing callers of `quellen` need a look: either they pass an empty map, or the declaration gets a default.

To judge a read row against what is shown, `haeltWerte` matches the shown field names against the column names case-insensitively. It fails on the first column whose comparable forms differ. Fields the read row does not have are not held against it. `vergleichbar` is the same comparison the walker already uses: simplified, case-folded, and a German-locale number by its value. I move it here so both places use one definition, which is why `QLocale` comes in. I also move `explorerTabelle` out of the file-local helpers so the new comparison code can name an explorer window's table. `werteInWorten` gives the values as short readable text for messages.

The matching logic that uses all this goes elsewhere, in the new comparison file. The header needs the new functions and the `werte` member of `Quelle`. The code that classifies a write probably has to tell a renumbered node apart from one whose old key another row now takes, because shown values make that visible.

A test should pin down a few cases. A renamed tree node yields the old `Text`, and `haeltWerte` then fails against the fresh row. A node moved to another parent fails on `FileAbove`. A folder-mode list reports its Tag as parent, and a search-mode list does not. Values like "1,50" and "1,5", or ones differing only in case and surrounding blanks, count as equal. An unloaded record set gives empty values. Rows held but scrolled out of view still appear in `werte`.